The ring's spring animation keeps requesting frames long after the arc has visibly stopped. With a 0.8 s response it runs the full 1.6 s, although the last part of that swing is less than a pixel and draws nothing new. Also, when a new sample arrives a couple of pixels from where a moving arc is already heading, the spring starts over from its current position. That resets its course and stretches the motion out again. The arc should stop once its remaining motion can't be seen, and a small correction mid-flight should only move where the arc lands.

Right now `RingView::step` ends an animation only when the curve is None or `t` reaches the duration, which for a spring is `m_springResponse * 2`. A damped spring gets close to its target well before that. For a move of about 94 pixels on a 100 px ring with damping 0.7, the tail of the swing is sub-pixel for a good share of that time, so the frame clock keeps firing for frames that paint the same arc. In `setFraction`, while animating, a new figure is measured against `m_target`. `small` is forced false whenever `isAnimating()`, so any move of half a pixel or more restarts the animation from `m_shown`. A live sample stream that nudges the figure by two pixels therefore keeps restarting the spring, and the arc never lands.

For the stopping rule I want a bound on how far the spring can still swing, not its current position. The position crosses the target while oscillating, so a position test could stop it on an overshoot. For the underdamped step response, `exp(-z·w0·t)/sqrt(1-z²)` bounds the distance from 1. For z clamped to 1, `exp(-w0·t)(1+w0·t)` does the same. I multiply that by the span between `ringTrimEnd(m_to)` and `ringTrimEnd(m_from)` and stop when the result is under half a pixel. Half a pixel matches the threshold `setFraction` already uses for changes it ignores, and I factor the pixel size into a small helper so both places agree. A response of zero or less gives an envelope of 0, which means it is settled at once. That matches the existing duration test, which would also end at once. On stopping, `m_shown` is set exactly to `m_to`.

For retargeting I compare against `m_to` rather than `m_target`. `m_target` can be moved by sub-half-pixel updates that never reach the animation, so measuring from it lets the landing point drift unseen. If the new figure is within four pixels of `m_to`, I set both `m_target` and `m_to` and return. That keeps `m_from` and the start time, so the running curve simply ends a little elsewhere. I guard with `isfinite(m_to)`. Larger moves still restart from `m_shown`, and the not-animating path behaves as before.

Tests should use a manual frame clock. For 0.2 → 0.5 on a 100 px ring with response 0.8 and damping 0.7, the animation should end between about 800 and 1120 ms, not at 1.6 s, and land exactly at 0.5. If a figure of 0.506 arrives mid-flight, the next frame must not fall back noticeably. The ring should still finish by about 1120 ms, showing exactly 0.506.